During a conversion the progress bar and projected size are measured against the source's length. When the encode speeds up the film, the output is shorter, so progress never reaches the end. Progress should follow the output being written. Failed tools should report their reason the same way everywhere, and one probe should report every stream, subtitles included.

Today runToolStreaming takes the source duration and an onProgress callback and turns each "time=" line into a fraction with progressFraction. ffmpeg's time is the output's, though, so a sped-up encode stalls short of full. runConversion's watchedLog also parses every line again to project the size. On top of that, runToolStreaming builds its own conversionFailed errors, separate from ToolResult. I want runToolStreaming to do only the streaming: pass each line to onLog, keep the last non-empty line, and end through a new ToolResult::throwIfFailed so that the signal-or-last-line reason matches runTool. That means the header drops the duration and onProgress parameters. Progress then moves into runConversion, where the plan's expectedDuration is known.

runConversion parses each line once into a StatusLine and feeds the damage watch, the projection and the progress from it. The share is clamped to 0..1. A missing or zero length sends no progress. Separately, probeAudioStreams goes away: probeVideo already runs ffprobe once, and it gains subtitle streams and forced flags. Any callers of probeAudioStreams still need a look. Tests should pin down that a sped-up plan reaches 1 at the output length, the clamping, and the failure reasons for a signal and for a non-zero exit.